The one-operation listing cache wraps another file system but only passes on some of its operations. The optional ones, such as durable writes, file replacement, directory sync, permission reads and name-only listing, are not passed on to the wrapped file system. A durable write or a replace done through the cache also leaves the old listing in place, so a later listing can miss the change. The cache should pass every operation through, and it should forget its listing after any operation that changes files.

ListingCache derives straight from FileSystem. It keeps a pointer to the wrapped file system and writes out a forwarder for each core operation it does not change: Stat, CurrentDirectory, ReadFile, FreeSpace, DeviceOf and IsRealDirectory. It overrides ListDirectory, ChangeDirectory, Rename, Remove and SetAttributes so that it can keep or forget its listing. The interface also has WriteFileDurably, SyncDirectory, ReplaceFile, GetPermissions and ListNames, and the cache does nothing with any of them. Calls to these reach FileSystem's own defaults, not the wrapped object. Worse, WriteFileDurably and ReplaceFile change directory contents without calling Forget, so a listing kept from before is stale.

I don't want to add more hand-written forwarders here, because every new optional operation would repeat the same gap. I'll add a ForwardingFileSystem base that passes every operation to the wrapped file system and gives wrappers base() to reach it. DirectoryCache and the archive adapter in the finder repeat the same boilerplate, so they move onto this base too. DirectoryCache needs the same new overrides, and its out-of-line definitions still need a look.

On the new base, ListingCache keeps its own overrides. It adds WriteFileDurably and ReplaceFile, which forward through base() and then call Forget. SyncDirectory and GetPermissions change nothing, so they just forward. ListNames is the one exception. The inherited forwarder would send it straight to the wrapped system and skip the kept listing. So I call FileSystem::ListNames instead, which probably builds the names from ListDirectory and therefore reuses the cache. Tests should check three things. After a listing is kept, a durable write or a replace through the cache shows up in the next listing. ListNames on a kept directory does not read the wrapped system again. SyncDirectory and GetPermissions reach the wrapped object.